Today an operator cannot take what a grid shows out to a spreadsheet. The column-header menu of grids made through the shared grid factory offers only "Restaurar colunas", and right-clicking the grid body does nothing. Grids built by hand, such as the lists in the safety-sheet form, offer nothing at all. Operators want "Exportar para planilha…" available from the grid's context menu, and also from the header menu where one exists. That way the rows they are looking at can be opened in a spreadsheet program without retyping. It should work the same way across every grid in the application.

Right now NovaGrade gives the horizontal header a custom context menu with a single "Restaurar colunas" action. When it is picked, RestaurarColunas runs. The grid body keeps its default context menu policy, so a right-click on the rows does nothing. Grids that are created by hand and never pass through NovaGrade get no menu of any kind. The spreadsheet export routine lives in ExportacaoPlanilha.h, and I plan to call ExportarGradeParaPlanilha on the grid rather than re-implement anything here.

I intend to add a small public entry point. It sets the table's own context menu policy to custom and pops a menu with the export action, positioned through the viewport's mapToGlobal, because the click point arrives in viewport coordinates. NovaGrade calls it, and the hand-built lists in the safety-sheet form call it right after setModel. I'll put it in the header with a comment, so it is clear that hand-made grids must call it themselves. For the header menu, I'll add the export action next to restaurar and compare whichever action the menu returns against each one. I considered putting the export only in the body menu, but operators who already right-click the titles would expect to find it there too. The action text goes into one constant, which I also use as the objectName, so tests can find the action by name in both menus.

There are a few edge cases. An empty model should still export without crashing, though that depends on the export routine and still needs a look. Dismissing a menu returns null, which matches neither action, so nothing happens. Tests should pin down that a grid from NovaGrade has the export action in both its header menu and its body menu. They should also check that a hand-made grid with the call gets the body menu, and that "Restaurar colunas" is still present in the header menu.